The POSIX platform code keeps its own private copies of small byte helpers: a case-insensitive ASCII name comparison here, an ASCII check and a write-everything loop elsewhere. The copies can drift apart, so the case-insensitive path lookup should use one shared definition that behaves exactly as it does today.

This file's anonymous namespace defines EqualsIgnoringAsciiCase(const std::string&, const char*). It lowers only 'A' to 'Z', compares every other byte as is, and matches only when both texts end together, the C string at its NUL. The case-insensitive directory lookup below it uses this to pick the entry of a directory named like the wanted name. The codepage file has a private IsAscii, and the process file has a private WriteAll. I am moving these helpers into one shared posix header, and each file includes that header instead of keeping its own copy.

Here that means deleting the local function and including the shared header. The unqualified call keeps resolving, assuming the shared version sits in the same namespace with a compatible signature; I still need to confirm that. Its behaviour must not change. Bytes of 0x80 and above must not be folded, and a name that is only a prefix of the other must not match. A test should pin down that "README" matches "readme", that "read" does not match "readme", and that non-ASCII bytes differing only in an ASCII-like case bit stay unequal.